The hover test for the board form checks too little. A "cell that once showed a disc" can only be set up in a separate data column, and only before any mouse movement. Discs are only verified on the cells named in the move list. So the tests cannot put a disc on and then take it off in the middle of a hover sequence. They would also miss a stray disc that the highlight paints or erases elsewhere. I want hover scenarios written as one ordered sequence of actions, and every cell's visible disc checked against the game board.

Today `hover_data` has four columns besides the name. `turnColor`, `onceShowedDisc` and `moves` are the inputs, and `highlighted` is the expected result. `hover` handles `onceShowedDisc` up front: if it is non-zero, it fills that cell with `kWhite` and then `kEmpty` before replaying `moves`. In `moves`, a positive index becomes `Picture1_MouseMove` and a negative one puts a white disc on that cell. After replay the test compares `SaveLastMove()` with `highlighted` and checks every cell's `BackColor`. Its last loop only asks that cells named negatively in `moves` still show a disc.

The weakness is that disc history and mouse history live in two places with a fixed order between them. The "once showed a disc" case can only happen before the first hover, so I can't express "hover, flash a disc under or near the highlight, clear it, hover again". The final disc check is also one-sided. It never catches an empty cell that wrongly shows a disc, and it never catches a disc vanishing from a cell the sequence didn't mention.

I'll fold `onceShowedDisc` into `moves`. A negative entry now toggles a white disc: if `form.game().Board(x, y)` is non-zero it fills `kEmpty`, otherwise `kWhite`. The once-showed row then becomes `{-2, -2, 1, 2}`, which means put a disc on 2, take it off, hover 1, then hover 2. It still expects 1, so the intent of the old row is kept while the setup becomes ordinary sequence data. The other rows just lose the zero column. The "survives" row `{1, -1, 2}` still puts a disc, because cell 1 starts empty. I prefer a toggle over a second sign or encoding for removal because it keeps the column a plain list of ints. It also reads naturally once the comment says so.

For verification I'll check every cell from 1 to `kCells`. `hasDisc()` must equal whether the game's board holds a non-zero value at that cell's column and row. That replaces the one-sided check and covers both stray and missing discs anywhere on the board, including the opening four. The `lit` colour doesn't depend on the cell, so I'll compute it once before the loop.

This leans on the form exposing its game through `game()` with a `Board(x, y)` read. I need to confirm that accessor exists, or add it, and that `Board` takes column then row in the same order `FillBoard` does. I'll hoist x and y to the top of the loop using `-index`, so they are also computed for positive entries. I should check that `ColumnOf` and `RowOf` are plain arithmetic and don't assert on negative input. If they do, I'll compute x and y only in the negative branch.

The test should pin down several things. The highlight follows hovers over empty cells and stops at occupied ones. It takes the turn colour, and there is none when the game is over. Off-board indices 0 and 65 are ignored. A cell that held a disc at any point in the sequence never gets highlighted, even after it is emptied. And after every scenario, the drawn discs match the game board exactly.